When the host automates a parameter, the value goes through the same path as a change from the window: it is stored, then the NRPN is sent to the synthesizer and an event is posted to listeners, all on the caller's thread. On the host's audio thread this means waiting on locks, the MIDI output and listener callbacks, which can cause dropouts. Automation should be accepted on the audio thread without ever waiting. It must still reach the synthesizer and the window in the order it was made, and never behind a later send. Separately, a layer's bank and program can currently be read as a mismatched pair.

Today a host value goes through `applyHostIndexValue`, which stores the byte and, for addresses outside the synthesizer's global range, sends and posts it. Sending takes `nrpnLock` inside `sendNrpn`, and `postEvent` then takes `listenerLock` and calls every listener. All of that runs on whatever thread the host uses, including the audio thread, which must not block. The per-layer selection has its own weakness: `layerBank` and `layerProgram` are two separate atomics. A reader that runs between the two stores can pair one selection's bank with another's program.

For automation I want a second entry point, `noexcept`, that does only what cannot wait. It stores the edit byte at once and pushes the change onto a lock-free queue, and a dedicated sender thread then sends the NRPN and posts the event. I could make the audio thread try the lock and skip on failure, but that drops changes. I could also have the timer drain the queue, but that adds latency and ties ordering to the UI. The harder requirement is ordering. Any other send must first drain the queue, or a later program change or global NRPN could overtake earlier automation. So `sendNrpn` and `sendGlobalNrpn` drain the queue under `nrpnLock` before sending, and `sendChannelMessage` flushes first. The raw block sender, renamed `sendBlockToSynth`, must not flush, because `sendNrpnLocked` calls it with the lock already held. The event is posted into the queue while still under `nrpnLock`, so events keep the order of the sends. Listeners are notified only after the lock is released.

There are three edge cases. First, addresses below zero or in 384 to 511 are only stored, exactly as `applyHostIndexValue` treats them. Second, a full queue must not lose a change. The queue marks the host index instead, and on draining I re-resolve its address and send the byte as it stands now, which is the latest value and therefore still correct. Third, on destruction the sender thread is stopped first and the queue is flushed once more, so automation made just before teardown still reaches the synthesizer. The sender starts in `initialise` after the ports open. Whether `setEditByte` and `addressForHostIndex` are truly lock-free from the audio thread still needs a look.

For the selection I am replacing the two atomics with a `LayerSelection` per layer that sets and reads bank and program as one pair. Its readers in the window's edit page and in the program menu move to its `get`, `bank` and `set` calls.

A test should pin down five things. Automation followed by a direct send arrives in that order. A queue overflow still delivers the final value. Nothing queued is lost on destruction. Events match the NRPN order. And a concurrently read layer selection is never a mixed pair.